Large picture buffers and the decode-ahead ring still fill in one page fault at a time on first write, and the ring gets no huge-page hint at all. Both should be huge-page backed and committed up front, so the first pass over a picture does not stall.

In `PixelBuffer::AllocateUnset`, the large path maps memory rounded up to `kHugePage`. It asks for `MADV_HUGEPAGE` on the whole mapping, guarded by `#ifdef MADV_HUGEPAGE`, and does nothing else. `CommitPages` only requests `MADV_POPULATE_WRITE` on the whole base pages inside a range. The decode-ahead ring is allocated with `new[]` and receives neither hint. I could copy the huge-page `madvise` into the ring's constructor. Instead I put both pieces of advice into `CommitPages` behind a small helper that rounds to whole pages of a given size. Then every large buffer gets the same treatment from one call, and the huge-page advice never touches pages at the ends that may belong to other allocations.

I need to watch for one behaviour shift. Huge-page advice now covers only whole 2 MB pages inside the mapping. It no longer covers the whole mapping, so if `mmap` returns a start that is not 2 MB aligned, less gets advised. That is probably harmless, because huge pages can only form at aligned 2 MB ranges anyway. The `MADV_HUGEPAGE` guard now depends on the `__linux__` check in `CommitPages`, so I should confirm the headers there define it. A ring under 2 MB must get no huge-page call. On a kernel older than 5.14 the populate advice is refused, and allocation must still succeed. Tests should cover that, plus sizes that are not page multiples and writing the full buffer.